Many level files and pasted texts name a level with a bare line above its board instead of a "Title:" line: the name, one blank line, then the board. The reader ignores such a line today, so these levels arrive with no title. When a level has no "Title:" line of its own, it should take that line as its title, and the title should be echoed like a keyed one. Comments, key lines, lines without letters or digits, and move lines in solutions mode must not be mistaken for titles. A real "Title:" line still wins.

Today `Level::readText` classifies each line as a board line, a key line with a colon, or other text. Nothing links a free-standing line to the board that follows it, so a title in that form is lost. The pattern I want is exact: a non-blank line, then one blank line, then the first row of a board. To detect it I record the number of the last blank line and the text and number of the last candidate line. A candidate has no ':', does not start with ';', contains at least one alphanumeric character, and in solutions mode is not `isMoveText`. Any other non-blank line resets the candidate. When a board line starts a board, I compare those two line numbers with `lineNumber - 2` and `lineNumber - 1`.

The complication is where the title line gets read. The reader stops a level when the next board begins, so the title of level two is usually read while level one is still being parsed. A board line that starts a board while `m_lastLine != 0` belongs to the next level. In that case I stash the candidate in a new member, `m_titleAboveNext`. The next call already receives `previousLevel`, so it can take the stash from there. I only take it when there is a pending line and `lineNumber != 0`, which means reading is continuing. I also clear the stash on both levels so that a stale title cannot carry over. I prefer this to adding look-ahead or seeking in the `ByteStream`, and to making the caller pass titles along, because the pointer is already there. I should still check whether that line also ends up as a note of the previous level.

At the end, the found title is applied only if `m_title` is empty, so an explicit Title key wins. It is echoed as TITLE through `appendEcho`. `std::any_of` needs `<algorithm>`. The header comment should describe the rule.

Tests should pin down:
- a title found above the first board;
- a title handed to the second level of a multi-level text;
- an explicit "Title:" overriding the bare line;
- no title when there are two blank lines or none;
- no title from lines with a colon, ';' comments, or rows of dashes;
- a move line not taken as a title in solutions mode;
- the TITLE echo.